The end-of-tournament code keeps private copies of tournament facts that are also used in other parts of the table code: a 1000-entrant field, a hard-coded 990 final-table threshold, and bare seat numbers for the human and the computer seats. It also counts the remaining computer seats in two separate places. If these copies drift, the elimination message and win detection can disagree with the field rules. The code should draw these facts from one shared place. Other code should also be able to ask whether the human has won, without repeating the seat scan.

Right now this file defines its own kEntrants of 1000 and kFinalTableOut of 990. It loops from seat 2 to kSeats twice. any_other_seat_active returns true at the first active computer seat, and players_still_in keeps its own counter. test_elimination checks t.player(1).prize, and update_chip_counts formats each prize label itself. The field-rules code already decides the final-table arrival with players_out == kFinalTable. So the hard-coded 990 is a second copy of the same threshold, and the two can drift. That code is also dropping its own duplicate entrant and stack constants, so I want this file to use the same shared header.

I'll write one helper that counts the active computer seats from kFirstComputerSeat up. players_still_in uses it once players_out is past kFinalTable. A public win check is the count being zero. I could have kept the early-return any-check and the separate counter, but one count answers both questions. "No other seat active" and "zero seats in" are the same condition, so test_tournament_win behaves as before. Making the win check public lets other code ask without copying the loop. Seat 1 becomes kHuman, and the label update goes through the shared show_prize. I still need to check that show_prize prints the plain integer the old caption did.

The boundary needs care. At exactly kFinalTable out, the human still counts as leaving before the final table, so players_still_in reports kEntrants minus players_out. I keep the strict > and fix the comment to match. The human's own seat must stay out of the count. Tests should cover players_still_in at the threshold and one past it, a win when every computer seat is inactive, no win while one is active, and unchanged prize captions.